The start form test does not build under the current shell layout. The shell forms now live under a shell/forms path and in the shell namespace. The test's short-form includes and unqualified climate and refrigerant names no longer resolve. It needs to compile and run against the reorganised code again.

The test pulls in help_box.h and start_form.h by bare file name. It uses klimaTexte, KM and KM_erlaubt unqualified, and all of its fixtures and cases sit in an anonymous namespace at file scope. The shell code is moving into a shell namespace with headers under shell/forms, and climate and refrigerant symbols are probably reached through their own namespaces now. The sibling language file already shows the pattern: it wraps itself in namespace shell and pulls in climate::klimaTexte and refrigerant::KM with using-declarations.

I am matching that pattern. I switch both form includes to their shell/forms paths. I wrap the existing anonymous namespace in namespace shell so the fixture reaches shell types without qualifiers. I add using-declarations for exactly the three foreign names the test touches, rather than qualifying every call site. That keeps the test bodies unchanged. Since the cases themselves stay the same, a clean build and the existing StartFormTest passes, LineDrawingsShowAboveTheDesignPictures among them, are what pin this down.